The document window code assumes that analysis kinds are the template kind codes 1 to 5, in a fixed order, and that they line up one-to-one with window kinds and with the "new analysis from window" command numbers. The same assumption is copied into other places, such as the base menu, the web dispatcher and the XML kind words. Adding or reordering a kind means editing every one of those places by hand. Deciding whether a window shows an analysis, and which analysis a command opens, should follow the single shared table of kinds.

Right now IsAnalysisWindowKind checks that a DocumentKind lies between CardsAnalysis and ComponentFunctions. DoTemplateCommand turns a command in the range kCommandNewCardsFromWindow to kCommandNewComponentFunctionsFromWindow into TemplateKind(command - kCommandNewCardsFromWindow + 1). Both depend on window kind codes, template kind codes and command offsets all being equal and contiguous. The other files are moving to the kind table (KindRows, TemplateKindOfWindow, IsAnalysisKind), so this file should use it too. I will map the window kind through TemplateKindOfWindow and test IsAnalysisKind on the result. A window kind with no template kind gets nullopt, which means it is not an analysis window. For a command, I will walk KindRows, count only the rows that have a template kind that is an analysis kind, and return the row whose position matches the command's offset.

I am keeping the existing range check on the command bounds, so commands outside the range still return false. If the table ever has fewer analysis rows than the range, the lookup gives nullopt and the command fails instead of building an invalid kind. One thing I rely on is that the table lists analysis rows in the same order as the commands. I should confirm that in the table. A test should check that each command in the range opens the expected kind, in order. It should also check that Card, Subset and similar window kinds are not analysis windows, while the five analysis window kinds still are.